The bin-log command reads dates from the CSV log only in whatever order the file seems to imply. When a log's dates are ambiguous, users have no way to say whether they are day-first or month-first. Users want to state the order on the command line, with the file's own order still used by default. Asking for both orders at once should be rejected as a usage error.

Today parseArguments turns "bin-log" with a CSV path into a BinLogOptions. That struct carries the column, flowMax (kDefaultFlowMax when not given), the intoProject target and a few more fields. Nothing in it tells the log reader how to read ambiguous dates. I plan to add a dateOrder field whose default means "take it from the file". Two switches override it, --day-first and --month-first. They sit beside the existing flags and may come before or after the log path, like the other options. A plain boolean day-first flag would be simpler, but it cannot tell "user said month-first" apart from "user said nothing". So I want a three-valued enum, DateOrder, with FromFile, DayFirst and MonthFirst.

If both switches are given, parsing should fail rather than let the last one win, because that is plainly a mistake. The tests should pin down four things. The fully specified bin-log case defaults to FromFile. --day-first before the path gives DayFirst. --month-first after the path gives MonthFirst. Both together join the existing list of rejected command lines. The usage text, and the code that passes options to the log reader, probably need updating too.